The public constants that choose between the pooled and unpooled test are named as a "statistic" choice (PWR_STATISTIC_*), but what they actually pick is how the variance under the null is estimated. The names are being corrected project-wide, to PWR_VARIANCE_POOLED and PWR_VARIANCE_UNPOOLED. This fuzz/check harness still uses the old names and field, so it no longer matches the library and will not build. It needs to be brought in line.

This harness reads a PowerRequest from a ByteReader. Its last field, an int32 named statistic, is passed to PWR_two_stage_power. When it equals PWR_STATISTIC_UNPOOLED, the result is checked against the reference. When it equals PWR_STATISTIC_POOLED, the result must match the plain call exactly. The library constants are being renamed to PWR_VARIANCE_POOLED and PWR_VARIANCE_UNPOOLED, and the other tests and the reference header already use the new names. So this file has to follow. I am also renaming the struct field to variance, so the request reads as what it means.

The byte layout does not change. The field is still an int32 taken in the same position, so existing corpus inputs decode the same way. Values that are neither constant still reach PWR_two_stage_power and fall through both branches unchecked. I leave that as it is. I keep the local with_statistic and power_with_statistic names and the comment text, since those are cosmetic. The pooled-equals-plain-call check is what a test should keep pinning. It is still worth checking for any remaining PWR_STATISTIC_ or SLV_ uses elsewhere in the project.